Three stream faults leave the station saying the wrong thing. When the board is unplugged mid-recording, the reader stops recording, but the record switch and its lamp stay on as if a recording were still being made, and nothing is logged. After a retune, the new lock can start in the middle of a packet, and those misaligned bytes reach the recording and the UDP output. A stall while locked passes without being logged. Wanted: the switch and lamp go off with one "Recording stopped." line in the log; every new lock is realigned to whole packets before either output; and a stall logs "TS stream stalled: no bytes while locked" when it starts and "TS stream flows again" when it ends.

When the board is unplugged, the reader disarms the recording on its own: `RecordArmed` drops and the file is closed with whole blocks. The existing test in `AnUnpluggedBoardClosesTheRecordingWithWholeBlocks` then asserts that `RecordOnOffBtn` is still pressed and `LedRecord` is still on. So the test pins the very behaviour I want to remove, a front panel that promises a recording nobody is making. The cause is that the form never notices the reader cleared the armed flag. The plan is for the form to follow the recording. Whenever the switch is pressed but `RecordArmed` is false, it releases the switch, turns the lamp off and logs "Recording stopped." once.

In the test I don't want to rely only on `isPressed()`, because the user sees what is painted, not the flag. I grab the widgets and read pixels: the switch's face at x=4, half way down, beside the caption, and the lamp's centre. The switch is compared with lit or unlit orange using the existing `near`. For the lamp I only require that it is no longer green (green not exceeding red by more than 60), so I don't have to fix its exact off colour. To make the counts mean something, I first check that before the unplug the switch shows lit orange and no "Recording stopped." line exists yet. Afterwards exactly one such line must be there, which also catches the message being repeated every tick.

Realignment needs its own test. The simulated board can start each new lock `misalignedStartBytes` into a packet, and I set that to 95. The station runs with UDP to a local socket bound on a free port, with auto-increment off, and with both the UDP and record switches on. I retune twice through `btnConfigureSRClick(1)`. After each retune I wait until the recording has grown by at least 20 blocks of 1316 bytes. The loop does not give up before both 50 steps and 60 seconds of wall time have passed, because the reader can lag the simulated clock. Every datagram must be exactly 1316 bytes. Both the collected UDP bytes and the recorded file must start with 0x47 at every 188-byte step.

To read a complete file, I click the switch off and wait briefly for `RecordFileOpen` to clear. The file size must then be a multiple of 1316. The reader-level cases with odd junk lengths, such as 1 and 187 bytes or a jump inside a block, belong in the reader's own unit tests. This test only shows that realignment happens before both sinks in the running station.

For stalls, the scenario stalls one second after lock and stays silent for five seconds. Right after the stream flows, no stall line may be logged. Then I run 7000 ms of simulated time and keep stepping until "TS stream flows again" appears, under the same wall-clock guard. The stall line and the flow line must each appear exactly once, with the stall first. Logging once per stall and once on recovery matters: a per-tick message would flood the log, and a missing recovery line would leave the user guessing.

Outside this file, the form needs the follow-recording hook, wired to run probably on each tick. The reader needs the realignment and the stall logging. The test file needs `QImage` and the UDP and timer includes it uses, if they are not already present.